In the period-of-execution fields, each day and month part jumps to the next part on its own after two digits. Users who press Tab out of habit end up typing digits into the wrong part. Today a value like "26" in a month or "32" in a day is still accepted and focus moves on, so the error spreads. An impossible day or month should stop right there, with focus kept and "Ungültiges Datum" shown.

In `PeriodOfExecution::partChanged`, a day or month part that reaches two characters sets `moveFocusTo` to the following part. It then writes the period text into `header.ausfuehrungszeitraum`, whatever the two characters are. An impossible date is only reported once its year is typed. So "26" in BisMonat after a stray Tab moves focus on and is stored, and the user sees the problem only later. I want the same "Ungültiges Datum" message at the moment a day or month cannot belong to any date. The reaction should then return early, with no focus move and without updating the header. I check only the plain bounds: a number from 1 to 31 for VonTag and BisTag, and from 1 to 12 for the month parts. Anything that fails `toInt`, such as "x1", is rejected too. I don't try to match a day against its month here, because 29 in February depends on the year. The check at year time already covers that. Years are left alone, since two digits of a year are not yet complete.

The test runs one header through a sequence of slips. Valid two-digit days and months still advance ("01" to VonMonat, "20" to BisMonat, "12" to VonJahr). Two digits in VonJahr neither move focus nor complain. "26", "00", "32" and "x1" yield no focus move and the message.